The bus benchmark carries its own copy of two helpers that other benchmarks probably need as well. One takes the median of a vector of doubles. The other creates a throwaway temp directory, points QIRO_RUNTIME_DIR at a "run" folder inside it, and removes the directory at the end. Keeping private copies lets the benchmarks drift apart in how they compute medians and manage their runtime directory. The benchmark should use shared support for both, and its output and behaviour should not change.

Right now runBenchmark calls mkdtemp on "/tmp/qiro-bench-XXXXXX". If that fails it prints the perror and returns 1. Otherwise it sets QIRO_RUNTIME_DIR to the new directory plus "/run" and at the very end calls std::filesystem::remove_all, ignoring any error. medianOf sorts a copy of the values and returns the element at size/2, so for an even count it returns the upper of the two middle values. medianOverTurns builds on it.

I will move both into bench support: a median header, and a runtime-dir helper with a TemporaryRuntimeDir class that has a made() query. Because it is an RAII type, cleanup happens in its destructor. That also covers the early-return paths between setup and the end of runBenchmark, which the current code skips, so the temp directory is removed on any exit that runs the destructor. Once the code moves, <algorithm> and <filesystem> are no longer needed here.

I still need to check three things. The shared median must keep the size/2 rule, or the reported figures will shift. The helper must report its own mkdtemp failure, since the caller now only returns 1. And the environment variable must still be set before the bus instances are built. Tests for the support code should cover a median on odd and even counts, that QIRO_RUNTIME_DIR ends in "/run" under the created directory, and that the directory is gone after the object is destroyed.